The connector-drag benchmark does not draw on the same surface as the other page benchmarks. It has its own offscreen page with a bare DC that no view has prepared. Its header says it measures the full repaint of the same page beside the drag, but it has no way to repaint that page through the view. The benchmark should draw into the same view-prepared page bitmap the other benchmarks use and be able to repaint the whole page, so the two numbers can be compared fairly.

Today the Page fixture derives from OffscreenPage, built at kPageWidth by kPageHeight. Step erases and redraws the drag preview on that base's m_dc. Nothing ties that DC to a view: it is not clipped or mapped the way a window's paint DC is, and no CMyView ever draws the page. That means the "full repaint" comparison the file describes cannot go through the real OnDraw path. PageScreen already exists for the other page benchmarks. It holds a memory bitmap prepared like a paint DC, and its Paint(view) saves the DC, calls OnDraw and restores it.

I'll drop the inheritance and give Page a CMyView member plus a PageScreen of the page's size. The constructor calls CreatePageObject before it builds the 1,000 objects. Step passes m_screen.DC() to DrawDragFeedback. A new Repaint() hands the view to m_screen.Paint. The view has to be declared before the screen so it is constructed first and destroyed last. I'm making PageScreen non-copyable, because it owns a selected bitmap and a copy would restore the old object twice. I'll also give it Width and Height accessors.

The objects this fixture places probably have to belong to m_view's document now for Repaint to draw them. That wiring still needs a look. A sanity check should confirm that Repaint produces non-white pixels where objects sit.